Plotting a record column from the data grid has an unwanted side effect: once the column has been scanned completely, the grid's current cell jumps to that column and to the last scanned row. The user's place in the grid is lost every time they plot. Plotting should leave the grid's selection and scroll position where the user left them, and should still show the plot, set the axes and mark pauses and restarts. While editing this window's source, also bring it in line with the project's formatting rules: sorted includes, no one-line function bodies, and lines within the length limit.

`PlotGridColumn` takes the `FlexGrid` and a column index by reference and scans the column. When the scan is `complete`, it first calls `grid.setCol(column)` and `grid.setRow(static_cast<int>(last))`. After that it gets the `Plot` form from `FormRegistry`, shows and raises it, sets the X range, writes the axis caption, plots the values, and adds a "Pause" mark for each `PauseSpan` and a "Start" mark where `restartRow` is positive. Those first two calls are the only point where plotting writes to the grid. They move the grid's current cell to the end of the data, which probably also scrolls the grid there. A user who picked a column to look at loses their position.

Nothing later in the `complete` branch reads the grid's row or column. The X range comes from `last`. The caption comes from `LblNos` and the `caption` argument. The values come from `scan.values()`. The marks come from `scan.spans()` through `AddGraphMark`. So the plot does not depend on the cursor move, and I can drop those two calls and leave the rest of the block alone. Keeping the calls and restoring the old row and column afterwards would also work, but it would still fire the grid's selection and scroll behaviour in between, and it adds state for no benefit. Removing the calls is the cleaner fix.

Some things still need a look. `AddGraphMark` reads `Chart()` state such as `MarkHeight`, and I should confirm it does not read the grid's current row to place a mark. I also want to know whether any caller of `PlotGridColumn` relies on the grid's current cell afterwards. One caller is `FileListFrm::BtnSelectOK_Click`, which passes `*GridRecord` and `Chart().SelColumn`; others may exist. The `column` parameter stays a non-const reference, and the caller still passes `Chart().SelColumn`, so I should check whether the function writes to it somewhere else. If `setCol` was its only use in this branch, the reference is still harmless. The case where `last` is 1 or less needs no change: it still sets the X range to 0–2.

The rest of the work in this file is formatting. It matches what is happening in the histogram, data-list and file-list windows. The `ui/flexgrid.h` include moves into sorted order. One-line bodies such as `q`, `plainNumber`, `Form_Unload`, `AxisMin_ValueChanged` and `AxisMax_ValueChanged` are expanded. The long `connect` calls, the `makeEdit` signature, the `setCaption` call and the single-statement `if` around `AddGraphMark` for "Start" are wrapped to fit the length limit. The `kTrackItems` table is realigned. None of this changes behaviour. I will keep it separate in my head from the grid fix so that the one behavioural change is easy to spot.

Because the formatting has to match the other window files exactly, I will run the project's formatter over this file and not wrap lines by hand. That keeps the alignment of the `kTrackItems` initialisers and of the wrapped arguments consistent with the sibling files, so the next formatting pass does not reopen this file.

A test should set the grid's current row and column to known values and call `PlotGridColumn` on a column whose scan completes. It should then check that the grid's row and column are unchanged. It should also check that the plot form is shown, that the X range is 1 to `last` when `last` is greater than 1, and that there is one "Pause" mark per span and a "Start" mark only where `restartRow` is positive. A second case with a single data row should confirm the 0–2 fallback range. The grid cursor should stay put there too.